The morning report always goes out at 6:00 local time, and a missed report is caught up only between 6:00 and noon. Users who want the report at another time of day, such as 7:30 or late in the evening, cannot choose one. The report time should be settable to any hour and minute, with 6:00 kept as the default. A missed report should still go out when the machine wakes within a few hours after the chosen time, but never after midnight, so it cannot land on the next calendar day.

Right now the schedule is fixed by two constants, `reportHour` (6) and `catchUpEndHour` (12). `nextReportTime` sets the working calendar to 6:00:00 on a candidate day and returns the first such moment after `now`. `isCatchUpTime` compares only the local hour against 6 and 12, so minutes are never looked at. That is enough for a fixed 6:00, but a chosen 7:30 needs minute precision in both places, and a fixed noon cut-off makes no sense once the report time can move.

I'll give both functions a clock-time parameter that defaults to 6:00, so existing callers and tests keep working. `nextReportTime` will set the hour and minute from it. The catch-up window becomes a fixed span after the report time, `catchUpHours` (6), compared in minutes of the day. Because the local minute of the day can never reach 24 hours, the window simply ends at midnight when the chosen time is late. A 22:00 report can then still be caught up at 23:59 but not at 0:30 the next day, which keeps the one-report-per-`dayKey` rule consistent. The parameter name `at` collides with the file-local helper `at`, so I'll rename the helper to `atTime`. Reading the minute adds a second `get` on the same status, and the existing `succeeded(status)` check still covers both reads.

`MorningReporter` has to pass the user's time from its hooks into scheduling, into `timerFired` and into `catchUp`. It probably also needs a way to reschedule when the setting changes, which handling a time change like a wake does. The tests should pin down a 7:30 report later the same day, a 23:45 report that falls after midnight UTC, the exact window edges 7:29, 13:29 and 13:30, and the midnight cut-off after 22:00.